Count records (the per-table record count, and per-key entry counts and rebuild points) are found afresh through a throwaway cursor on every insert, delete or count query. If a count record was removed and recreated, a held cursor stands on nothing. The counts for each selector should be found through a lasting cursor that recovers when its record disappears.

Today openCore builds a single countCursor and positions it on the data count record (kRecordTypeData) right after allocating the record images. changeEntryCount and readCounts ignore it, though. They take a PageFile and table number and open a fresh EntryCursor each time, so every add or delete pays for a lookup. Key counts, found by selector, share the same cost. I'll keep one cursor per selector, 256 of them, made lazily, and reach them through a TableObject accessor. It fetches and, if the entry is gone (after EMPTY, say), sets the cursor again from countRecordKey. Entries too short for eight bytes of data count as missing.

So openCore no longer creates or positions a count cursor, and close resets every element of the array. Dynamic keys keep their private trees, so rebuildPoint still reads those through the tree-based readCounts. Tests should cover the record count after inserts and deletes, and counts staying right after the records are removed and recreated.